Reading a wave recording accepts any path. If the path is a directory, a device or a FIFO, it either fails with an unhelpful message or blocks forever, as a FIFO with no writer does. It also allocates however much sound data the header claims. Non-regular files should be refused at once with a message naming the path and its kind. Callers should also be able to cap the data size and get a clear error before any allocation.

Right now read_wave probably opens the path the ordinary way and trusts whatever the header says about the size of the sound data. Opening a FIFO with no writer blocks, and the process hangs. A directory or a character device only fails later and obscurely, if it fails at all. A header that lies about its size drives a huge allocation. So I want to check the file type before opening, or at least without blocking, and report in the wording the tests pin. For a directory the message is "<path> is a directory, not a recording." Other non-regular files get "<path> is not a regular file (a character device)." or "(a FIFO)." I also want read_wave to take a byte limit and return the data size. A size over the limit throws "<path> is too long: its sound data take N bytes, more than the M accepted." The check has to happen before the vector is sized.

The existing callers of read_wave probably need updating to pass a limit, or to rely on a default, and that still needs a look. The test makes a scratch directory and a real FIFO with mkfifo, and it uses /dev/null as the device. It reads a file whose data are exactly 10 bytes with a limit of 10, which succeeds and returns 10. It then reads with a limit of 9, which must throw. That pins down that the bound is inclusive.